The code base is formatted by hand and it shows. Many lines run past the column limit the project wants. Wrapping differs from file to file. Some one-line function bodies sit on the same line as their signature, there is a stray double blank line, and one include block is out of alphabetical order. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder to read. I want the whole project, the database tests included, brought into one consistent layout that the configured formatter produces. Behaviour, SQL text and test expectations must not change.

At the moment the test class for the database layer has many rows that do not fit the line length. The `statementErrorsCarryEngineNumbers_data` rows put the row name, a long SQL literal and the expected `err::` number on one line, and some are continued with `<<` aligned under the first `<<`. The `QCOMPARE` calls in the parameter test and the `OpenRecordset` call in the demo database test also overrun. There is an extra blank line just before the closing of the anonymous namespace. Other files have the same problems. In the engine source, `CreateWorkspace`, `defaultLockTimeout` and `setDefaultLockTimeout` are written as single-line bodies. In the window registration file, `basFisheryOpenings.h` is included out of order. Several long `throw AppError(...)` and `MsgBox` calls need wrapping too.

The cause is that nobody runs a formatter over the code, so everyone's hand wrapping survives. I want the configured formatter to be the single authority and to run across every file in one pass. Fixing only the worst lines by hand would leave the drift in place, and the next real edit would reformat its neighbours anyway. One mechanical pass means later history only shows meaningful changes. It also means short functions get expanded and includes get sorted by rule, not by taste.

The risk in a pure reformat is string literals. When the formatter splits a long SQL literal into adjacent pieces, the concatenated text must stay byte-for-byte the same. In `failingStatementChangesNothing` the split falls after "FROM tblUnit " with the space kept before "ORDER BY UnitID". The recursive insert in `compactionMakesACheckedCopyAndNeverOverwrites` gets split in an awkward spot, between "SELECT i " and "+ 1 FROM n ". That looks odd, but because the trailing spaces stay on each piece, the joined string is unchanged. I need to read each such split and check that no space is lost or doubled. Otherwise a test would start failing with `err::SqlError` for reasons unrelated to its intent.

The data rows matter here. Each row's expected engine number must stay attached to its own SQL after wrapping, for example `err::RelatedRecordRequired` to the missing-parent insert and `err::SqlError` to the two-statement string. The `<<` chains only move onto continuation lines. Their order and their operands stay the same, so the `QFETCH` columns still line up.

The include reordering in the window registration file moves `basFisheryOpenings.h` after `basEditManagementUnit.h`. That is only safe if no header there depends on being included in a particular order. It probably is fine, but a clean build will confirm it. The expanded inline functions in the engine keep their bodies exactly as they are.

No new tests are needed, since nothing is meant to behave differently. What pins the change down is that the existing suite passes unchanged, including the engine error numbers, the parameter round-trip of the quoted name, the null-versus-empty checks and the compaction copy check. Running the formatter a second time should also produce no further changes, which shows the tree now matches the configuration.